Several of our Qt test sources no longer match the project's formatting style. Some lines run past the column limit, continuation lines are indented unevenly, and QTest::newRow data rows, brace initialiser tables and multi-line SQL strings are laid out by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their own change. I want the test files brought into line with the formatter's output so that a reformat leaves them untouched. No test should change its behaviour.

This file is a test suite for letters to participants: marking, the letter profile, PDF output, mail sending and salutations. It contains several long statements that no longer match the formatter's output. The statement filling Hoofd in vulDeelnemers, the Profiel insert, the query on 'SYSTEMBriefProfiel' and the trigger named weiger all keep their first string literal on the same line as opslag.exec( and align the continuation lines under it. The QCOMPARE on the column list breaks in the wrong place, and the one on achternamenPerPagina runs past the column limit. The std::find_if line with its lambda runs past the column limit. The ternary in the QVERIFY2 salutation check is one column off. The same kind of drift shows up in the schema, profile and profile window tests, so this is one style pass across the test sources, not a fix for a single file.

The goal is for these files to come out of the formatter unchanged. Editing them by hand to roughly match would only drift again. So I am taking the formatter's layout as it is, including the parts that look worse to me. The clearest example is QTest::newRow rows whose data are two string literals, such as "000003" followed by "Geachte heer Van Dijk,". The formatter breaks the line between two adjacent string literals streamed with <<. I could have merged them or wrapped them in QString to get the one-line look back, but that changes the code to please the tool. It also would not match the other files, where the same rule splits the chain of inschrijving column names one per line.

For the long SQL statements the formatter breaks right after the open parenthesis and indents the literals one level. I am keeping the string pieces exactly where they break today. Adjacent literals are joined by the compiler, so the SQL text the tests send to Storage stays byte-for-byte the same, and so does the parameter list {velden}. I will check each one to make sure no space at the end of a fragment such as "values " or "when new.CursistNr = '000004' " is lost, since that is the one way a reflow of these literals could change behaviour.

Some edge cases. The update statement that sets E_Mail1 to lower(Naam) || '@example.org' is a single literal that is probably over the limit. The formatter will not split a string literal, so it stays as it is, and I will not split it by hand either, because that would differ from the formatter's output. The structured-binding loop over the std::pair initialiser list gets its range moved to the next line. That is only layout, and the pairs and their order stay the same. The brace tables in the schema test are reflowed into aligned columns with the same entries in the same order.

Nothing besides formatting should change. No test names, data rows, expected strings or slot order are affected, and no production code needs to change. If any other test file in the project has the same drift, it belongs in this pass too, so that a single formatter run over the tree leaves everything alone.

No new test is needed. The checks are that the full test suite still passes with exactly the same data rows and expected values, and that running the formatter over these files afterwards produces no changes.